Descriptions carry raw bytes as hexadecimal text, but the only hex decoder is a private helper buried in one file. Other parts of the fake kernel that read or write descriptions need the same conversion both ways. Make hex decoding and encoding shared, with one consistent behaviour.

Today a file-local helper, hex_bytes, decodes hex strings. It steps two characters at a time while i + 1 < hex.size(), so a trailing odd character is silently dropped. text_field calls it for "key_hex" fields, and the frame setup calls it for "data_hex". Nothing turns bytes back into hex. Any code that has to emit a description, or decode one elsewhere, would need its own copy. So I am moving decoding into the shared fake_kernel source next to hex_request, naming it hex_to_bytes, and adding a bytes_to_hex counterpart. Both get declared in the header, which now needs <vector>.

I am keeping the decoding loop exactly as it is, so current callers behave the same, odd-length input included. Invalid digits still reach std::stoul, as before; it throws when a pair holds no parsable number and ignores an invalid second digit. The encoder writes lowercase digits, high nibble first. Both call sites switch to the new name and the old helper goes away. A test should pin a round trip, lowercase output, empty input, and what happens to odd-length input.